The thread cache reuses idle OS threads, but nothing checks it while several callers start short-lived threads at the same time and idle threads end because the small cache is full. That is where a body could be dropped, run twice, or handed to an exiting thread. I want the thread class to stay correct under that concurrent handoff, and a test that proves it.

The existing ThreadTest cases check reuse only from a single caller. ThreadIdsOfSequentialRuns with a cache limit gives one OS thread, and with a limit of 0 gives one thread per run. Nothing drives the handoff from several starters at once. I also do not yet know how the cache behaves when a parked thread is being claimed by one starter while another is deciding to end it because the cache is over its limit. If claim and exit are not one atomic decision, a body can go to a thread that has already committed to leaving. Before relying on the test, I still need to look at the cache bookkeeping in the implementation itself.

For the test, I set the limit to 3. With 4 std::thread starters, each running 200 FunctionThreads through Resume and WaitFor, threads are parked and also turned away at the same time. Each body increments one atomic counter. The final count must equal Starters times PerStarter, which catches bodies that are lost or run twice. A body sent to a thread that is gone would probably hang WaitFor. Last, I restore the saved limit so other tests are not affected.